The tabbed record form still reports model failures through QString out-parameters. The table model's refreshRowFromDatabase and post no longer take an error string and now return a result. The form must compile against that and keep showing the same error messages to the user when a refresh or post fails.

Today the form's "Обновить" action declares a QString, passes its address to refreshRowFromDatabase(m_row, &e) and calls ReportError on failure before rebuilding. postPending does the same with post(&e): it returns true when nothing is being edited or the post succeeds, and otherwise reports and returns false. The model header now declares both calls as returning TResult with no error argument, so these two call sites stop compiling and have to follow. I am matching the pattern used in the other call sites that move along with them: an if-with-initializer that holds the const TResult, tests it as a boolean, and reports r.error().

Behaviour should stay exactly the same. Refresh reports the error and still rebuilds. Post reports only on failure and returns posted.ok(). The early return when editingRow() is below zero stays untouched.

A test should pin three cases. A failed post makes postPending return false and report the message. A successful post returns true and reports nothing. A failed refresh still reports the error and rebuilds the form.